NativeFile's operations only report true or false. Callers then have to read the thread's last error right away, or it is overwritten, and a failed close or flush is easy to ignore even though it can mean that written data was lost. Several places each have their own copy of "read a whole file" and "write a whole file", and only some of them write safely through a staged file. I want file failures to carry their error with them and to be hard to drop. I also want one shared way to read or replace a whole file, so that a reader never sees half a file.

Today NativeFile::open, read, write, seek, size, truncate, flush and close all return bool, with the cause kept elsewhere through fail, failCode and failPath. IniFile::save shows the cost. It has to save lastError() after the write, close, then pick which error to restore after deleteFile(staging) might have overwritten it. The pack tool has its own readWholeFile and writeWholeFile built on WinStream. The ini code has a private readWholeFile on NativeFile. The WinStream writeWholeFile writes straight over the target, so a crash can leave half a file, which is exactly what the ini save avoids by staging.

I'll make these members return a Status from platform/Error.h, built with the failure, errnoFailure and pathFailure helpers, where an empty Status means success. Then the error travels with the result. I'm assuming Status is nodiscard, which is what makes ignoring close hard; that still needs checking, and if it isn't, this change doesn't achieve that part. A plain bool with [[nodiscard]] alone would not carry the cause. The places that really mean to drop the result, namely the destructor and open reopening a handle, will say so with static_cast<void>. I'll also mark moveFile and replaceFile [[nodiscard]]. Next to NativeFile go readWholeFile, capped at 4 GiB, and writeWholeFile. The latter writes path + ".tmp", syncs it, moves it over path in one step, creates missing folders, and on failure removes the temporary and leaves the old file. IniFile::save then shrinks to one call, and the pack tool and ini loader drop their copies. The pack tool gains a SafePath include in place of its local safeRelativeName. Every other caller of these members has to be converted, as does admitHandle, which open calls, and any spot that compared against true needs a look.

Tests should cover the following. A failing open or read returns a Status holding the right code. After a failed write the old contents and no .tmp remain. A missing parent folder gets created. An empty file round-trips. A file larger than the 4 GiB cap is refused.